The Discover tests that act as made-up users pick them from fixed uid starting points (54321, 54421, 54521), scanning upward for a uid with no password entry. Cases inside one process already keep their users apart, but two test processes running side by side, such as two suites or two builds, land on the same uids. Since a user's shared results and folders are per user, the runs step on each other and fail at random. Each process should get users of its own, so parallel runs stay independent.

Today sFreeUid starts at the given uid and tries the next 100 candidates, returning the first with no getpwuid entry that is not in the taken set. Callers pass hard-coded starts: 54321 in the slow two-users-beside-a-third test, 54421 for the service account test, and 54521 for the lock-file test. The taken set keeps users within one test apart, and the separate starts keep the three tests apart. Nothing separates two processes, though: both compute the same uids, and since results and folders are keyed by user, one process's run sees or removes the other's state.

I want the process itself in the choice. In sFreeUid I'll shift first by a base of 200000 plus (getpid() % 100000) times 1000, so each process gets a block of 1000 uids of its own. The callers then pass small offsets inside that block: 0, 100 and 200, keeping each test's 100-uid scan window apart just as the old starts did. Putting the shift inside the helper, rather than in each caller, keeps every caller consistent and leaves the taken-set logic unchanged. Randomness would not guarantee disjointness; a pid-derived block does, as long as live pids differ modulo 100000, which is probably the normal case.

Edge cases: the largest shifted value stays well below the uid_t maximum and below the (uid_t)-1 sentinel, so the 100-candidate loop cannot overflow. The fallback when no candidate is free stays as it is, and callers still check with ASSERT_NE against 0. The comment needs rewording to say the range is per process. Tests should still confirm that the three users in one case differ, and that two suites run at once no longer collide.